Syncing a repeating task to a to-do and back loses its repetition. The task's recurrence rule and its catch-up setting never reach the to-do, and a to-do's RRULE is never read into a task, so a weekly task returns as a one-off. Both should survive the round trip. A rule that libical cannot parse but another client wrote should still travel unchanged.

FieldsOfTask and TaskOfFields copy uid, texts, dates, parent and attachments between TSFTask and TodoFields, but they drop task.Recurrence and task.RecurrenceCatchUp. The other side of the sync gains TodoFields.recurrence and recurrenceCatchUp, so this mapping has to fill them in both directions. Texts are compared in their carried form so that a task equals the to-do it was read from. I give the rule the same treatment with CarriedRule. If recurrence::ReadRule parses the rule, I store it as RuleTextOf prints it. Otherwise I keep the raw string, so a rule only other clients understand passes through intact and does not become empty.

Catch-up only means something when there is a rule. FieldsOfTask therefore sets recurrenceCatchUp only if the carried rule is non-empty, and the reader does the same. Otherwise a stray flag would keep a task and its to-do from comparing equal. TaskOfFields copies both values back as they are. The sample-task round-trip test should pin a BYDAY/COUNT rule with catch-up set to true, and check that Recurrence and RecurrenceCatchUp come back equal.